Cancelling an order outside an upload hands the caller a raw network reply, so each caller has to work out for itself whether the service really cancelled. A refusal, such as a server error, can pass unnoticed and the user is never told the order may still be open. Separately, the upload accepts order ids that contain quotes, angle brackets, a pipe, "..", or invisible direction marks. The cancel should report one clear outcome, success or a readable reason that names the HTTP status. Hostile ids should be refused before anything is written or sent.

Today SendOrderCancel takes the network, the service address, the id and a timeout, and returns a QNetworkReply*. The test connects to finished, waits, then checks that one "cancel.php?id=" request went out and that the order is cancelled. A hostile id such as "id,x" throws LumbraError before anything is sent. Nothing in that contract interprets the reply. Whoever holds it must read the status and the error, and must avoid using the reply after its owner is gone. The wizard's close-at-payment path needs exactly this: if the service answers 500, the user should be told the order id and the status.

I'd rather have SendOrderCancel finish the job itself. It will take a context QObject and a callback that receives std::optional<QString>: empty on success, or a failure text that includes "status 500" when the service refuses. The context ties delivery to its owner's lifetime, so a closed window never receives a late answer. Keeping the reply return and adding a helper to read it would leave every caller free to skip the check, which is the gap I'm closing. The timeout no longer appears at the call site, so it probably becomes the function's own concern. That still needs a look where it is defined.

A few edges matter. The answer must never arrive during the call itself; the test checks that nothing is set right after SendOrderCancel returns, so callers can rely on their state being ready. A failed cancel has to leave the order open, and a second attempt has to still work. That means two identical requests in the log and a final state of "cancelled". A hostile id must still throw synchronously, even with an empty callback, and must add no request, so the count stays at two.

For the upload, the refused ids grow to include a double quote, angle brackets, a pipe, "..", and a trailing U+202E. That last one is written as UTF-8 bytes, so the test has to build the QString with fromUtf8; fromLatin1 would turn it into three unrelated characters and test something else. The stricter token rule itself lives in IsSafeServiceToken (letters, digits, ".", "_", "-", no "..", 1 to 64 characters). Start must apply that rule to both the id and the cover before doing anything.

The test service needs a switch that makes closing fail, and the fixture uses it for both branches. Any other callers of the cancel function, such as the wizard, must move to the callback form.